The application carries a test-only screenshot hook in its normal startup path. When the ZQE_SCREENSHOT environment variable names a file, the app saves a screen grab there after a delay and closes itself. A failed save exits with code 2. Shipped startup code should not do this, so the behaviour and the code behind it should go.

Besides registerSignalTypes, the startup helpers have two jobs. placeWindow positions the main window and keeps its frame top inside the available area. scheduleScreenshotIfAsked reads ZQE_SCREENSHOT. If the variable is set, it arms a 2000 ms single-shot timer. The timer grabs the window's screen through QScreen::grabWindow(0), saves it as PNG, and closes the window. If the grab is null or the save fails, it warns and calls QCoreApplication::exit(2). main calls it right after window->show(). I will remove the function outright rather than hide it behind a build flag, because nothing in the app itself needs it.

Removing it means deleting the definition, its declaration and comment in the header, and the call in main. After that, QCoreApplication, QPixmap, QScreen and QtDebug are used only by that function, so I drop those includes. QPointer and QTimer remain, since placeWindow still uses both. I also need to check that no test script or other code still sets ZQE_SCREENSHOT or expects exit code 2 from it. A build with the variable set should simply start and stay open.